On Windows, the converter shows paths with forward slashes. Examples are "C:/Program Files/lvconvert/" and the chosen database files. The replace question and the write-protected refusal name paths the same way. Paths should appear in the system's own separators everywhere the user sees them. The start-folder logic must still accept the native form the window now holds.

In this file, `dialogStartFolder` takes the program folder and a fallback. It checks each one with `QFileInfo::isDir` and `db::io::mayWrite`, then returns it with a trailing '/'. `replaceQuestion` and `readOnlyRefusal` put the path or folder straight into their messages, so the user sees whatever form Qt handed over, which is forward slashes. The main window is switching to native separators: `programFolder_`, and the source and destination labels, will hold backslashed paths on Windows. `dialogStartFolder` will then receive "C:\...\". Its `endsWith(u'/')` test would miss the trailing backslash and it would append a stray '/'.

So I normalise each candidate with `QDir::fromNativeSeparators` before checking and returning it. The dialog keeps getting a Qt-style path ending in '/', whatever form the caller passes. For display I wrap the arguments of the two messages in `QDir::toNativeSeparators`, and leave the paths themselves unchanged. Tests should pin down that the native program folder maps back to `programFolder()`. They should also check that an unwritable program folder, made immutable where possible, falls back to the scratch folder with a trailing '/'.